Two query behaviours lack tests, and may not even hold. A string literal containing ".dbf" must be stored and matched exactly as written. Saving an edit to a row that another statement has deleted must fail with a database error, not quietly write data back.

SQL can name tables with or without the ".dbf" suffix, as in "fahrer.dbf" beside "fahrer". If the suffix is removed by a plain text replace over the statement, it probably also rewrites a literal such as 'fahrer.dbf'. The insert would then store the wrong name and the where clause would compare against the wrong text. I want a test that inserts that literal into the table addressed as fahrer.dbf and reads it back through the same literal in the filter. That pins down that only table references are touched. The fix, if one is needed, belongs in the SQL handling and is not part of this test file.

The second case is a live TQuery with RequestLive set, opened on pnmr = 2 and put into Edit with a new name. Between Edit and Post, a separate exec deletes that record. Post must raise EDatabaseError rather than write the buffered record into the deleted slot, which could bring the row back under the name "Neu". Checking that the names afterwards are exactly "Alpha|Gamma" confirms that the deleted row stays gone and that no other row's name was changed. Whether Post already checks the record's deleted state before writing still needs a look.